On a first run, before anything has been remembered, the settings command goes off to read a settings file that doesn't exist. It should leave the record's defaults in place. As things stand, the macOS page style would put "path not set" in as the project folder. Also, the first `--remember` should work even when the settings folder hasn't been made yet.

Right now `loadRememberedSettings` gets the path from `ownSettingsPath` and returns early only when that path is empty. For any non-empty path it runs `loadLogFile` with `leaveFileAlone` set, whether or not the file is there. A missing file therefore gets treated like a blank one, and defaults such as the macOS "path not set" project folder get laid over the style's own defaults. To fix this I check `fs::exists` on the path, converted with `fsPath`, and return the path unchanged when the file isn't present. I pass a `std::error_code` so that an unreadable location is treated as absent and doesn't throw. I prefer this over teaching the loader about missing files, because the loader's page-like behaviour for blank files is intended. The header comment also needs updating: "" now means there is no place for the file, not that the file is missing.

On the write side, `rememberSettings` calls `saveLogFile` straight away, and that probably fails when the parent folder doesn't exist yet. Before saving I create the parent directories, ignoring errors so the report still shows any real failure. A test should pin down three things: on a fresh location, loading keeps the defaults and returns the path; a first `--remember` creates the folder and writes the file; and a later load reads those values back.